The generated OBJ test input has two gaps. The sample with a NUL inside a line carries one byte too many, so an extra NUL leaks onto the next line. Nothing covers a face that names a vertex or normal defined only later in the file. The generated text should exercise the intended cases exactly.

In `generatedObj`, the odd-lines block builds its first piece with `std::string("v 1 2 3\0 7 junk\n", 17)`. The visible characters, counting the embedded `\0` and the final `\n`, come to 16. So 17 also copies the literal's terminating NUL, and the next line, the `\tv\t1e-400 ...` one, starts with a NUL. The test meant to check a NUL that ends one line's text, not a NUL at the start of a line that hides the rest of it. The fix is to pass 16. I keep the explicit-length constructor, because a constructor given only the pointer would stop at the embedded NUL.

I also want a quad whose third corner is `vertices + 3` with normal `normals + 2`, placed before a later `v` and `vn`. By my count, the odd block adds two vertices and one normal, so these indices point at exactly the vertex and normal read next. After the quad come `f 3 2 1` and then the trailing unterminated face. Per the comment, the quad should be cut once those elements are read, and the faces after it should keep their order. The parser's forward-reference handling and the expected counts in the tests probably need a look to match.